An open review of a run that is still going stays frozen at the answers it had when opened, even though the class table picks up new answers from the folder. The review should follow the run's new answers as they arrive, so the teacher sees current progress.

Today the polling timer in ClassView runs reload() and then fill() as a separate step, because the states change with the clock even when no file does. A new reading from the watcher or the timer therefore reaches only the class table. Nothing carries it to an opened review, so the review keeps its old row count while the table moves from "3" to "4 из 23". I want every reading to go through one path that draws the states again and also refreshes the review of an open run. That means reload itself has to do the drawing. The timer can then connect straight to &ClassView::reload instead of calling fill() a second time on each tick. I still need to check that reload really draws every time, even when no file changed, so the clock-driven states keep moving.

In fill() I am dropping the hadRows flag. The window is refitted only when sizeHint() differs from fittedHint, which leaves alone a size the teacher has chosen. I expect a change between an empty table and a filled one to alter the hint anyway, but that is worth confirming. The test opens the ivanov run with openRun(0) after sorting by "Ученик" and expects 2 review rows. It then writes a third answer and expects "4 из 23" in the table and 3 rows in the review.